The benchmarks time a full auto-fit search of twenty-five words into an ellipse, and separately time Pango laying out the same words once. The two numbers cannot be compared: the auto-fit case does many layouts, and the Pango case uses a font size different from the one the balloon layout uses. We want an apples-to-apples measurement of a single layout at a matching size, so we can see how our per-layout cost compares with Pango's.

BM_AutoFitInEllipse measures the whole size search: many probe layouts of kTwentyFiveWords in an ellipse. BM_PangoTwentyFiveWordsAtOneSize calls pango_layout_once with "DejaVu Sans 30px" at width 300, which is one layout. Comparing these mixes a search against a single pass, and the sizes differ. I will add a benchmark that builds a layout::TextLayout with the latin face, a ComicBalloon of 300 by 200, inset 6, max width 300 and max height 200, a fixed font_size of 20, line_height 1.2 and centered alignment. It calls run once per iteration and passes the result to DoNotOptimize so the work is not elided. That is one probe of the search.

To line the two up I will change the Pango font string to 20px. That way both lay out the same words at the same size and the same 300 wide box. The ellipse still narrows lines at the top and bottom, so the two are not identical work, but it is the nearest one-to-one pairing. I am not touching BM_AutoFitInEllipse. This adds no behaviour, so no test is needed. I only need the benchmark to build and report in microseconds like its neighbours.